In the stock document editor, cancelling the quantity dialog after a scan is treated as a count of 0. The user then gets a wrong-quantity message and is left with a half-made line. Cancelling should instead drop the line quietly and return focus to the scan box.

Escape should take back the line being typed wherever the focus is, and only close the window when no line is open. Tab should also reach the Unit button. It should walk the header in reading order: number, date, supplier, then the comments.

Today scan() calls ui().runModal(quantity) and ignores its result. It takes quantity.quantity() regardless and goes on to fillLine and post. So a cancelled dialog reads as 0 and raises the quantity error, and the test had to script "cancel" as the same case as zero. The fix is to check for QDialog::Accepted. When the dialog was not accepted, I call m_grid->cancel() to drop the half-begun line, put focus back on m_scanEdit and return before anything is filled. A confirmed 0 still has to reach the existing quantity check, so that path must not change.

Escape is another problem. The grid handles Escape only when it has focus. From the scan box or a header field, Escape probably falls through to the dialog and closes the window with a line still open. I'll override keyPressEvent on the form. When Escape comes with no modifiers and lineOpen() is true, it cancels the grid line, restores focus to whatever widget held it (unless that was the grid view itself) and accepts the event. Otherwise it defers to TListWindow. Filtering on the scan edit alone would miss the header boxes, so a form-level handler is the better place. The editor probably only sees Escape when the focused child doesn't consume it, and that still needs checking for the combo box and date edit.

For Tab, the Unit button moves from NoFocus to TabFocus, which keeps clicks from stealing focus from the cell being typed. I'll add setTabOrder(m_dateEdit, m_supplierBox) so the head reads in order. The grid delegate's separate Tab handling belongs to the grid side.

Tests should pin down several things:
- An unscripted (cancelled) count leaves no line, no message, and focus in the scan box.
- A count of 0 gives the quantity error and keeps the line.
- The first Escape removes the line and keeps the window, and a second Escape rejects it.
- Tab order runs through the head as described.